A replay file can claim an enormous number of frames or events, and the reader accepts it as long as the count fits the bytes left or a 32-bit value. The recorder is also unbounded: a game left paused for hours keeps growing its replay. Replays should have a fixed ceiling on frames and events, both when recorded and when read, so that no replay grows without limit.

Today DecodeStream checks each per-frame event count and the trailing event count only against in.Left(). ReadSummary lets the frame count go up to the uint32_t maximum. So a file's claims are bounded only by its own size, or by 32 bits. Every event is pushed into replay.Events, so the list keeps growing across frames with no total cap. I want one shared pair of constants in the replay header, a frame limit and an event limit of 1u << 20 each. The reader checks the running total, replay.Events.size() plus the new count, against the event limit before the loop, both per frame and for the trailing events. ReadSummary checks against the frame limit. A per-frame cap alone would not help, because many small batches could still add up past any total.

The recorder has to honour the same limits, or it could write a replay its own reader rejects. Frame() and Event() therefore drop the recording, stopping it and clearing the replay, once a limit is reached. Truncating instead would leave a replay that cannot reach its real end. To keep ordinary long races under the event limit, consecutive mouse moves within the same frame collapse to the last one, since each move recomputes the selection from scratch. Tests should pin down:
- reading exactly at each limit succeeds, and one past it fails with the "event count" or "frame count" damage;
- a file whose per-frame counts are each fine but whose total exceeds the limit is rejected;
- the recorder drops the replay at the limit;
- mouse moves within one frame keep only the last.